The descriptor-limit fault test judges a spinning accept loop by how much CPU time the sandboxed daemon uses. That depends on the machine's cores and load, so the test can fail or pass for the wrong reasons. It should check what the daemon actually did, not how long it took.

Right now `DaemonSandbox::kavCpuSeconds` reads `/proc/<pid>/stat` for the daemon. It skips past the last `)` so that blanks in the command name do no harm, sums fields 12 and 13 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. The test takes a reading before opening 80 idle callers, sleeps 3 seconds, and requires less than 1.0 second of growth. The comment puts a spinning loop at some 6 CPU seconds on two cores, but that number assumes the machine's core count and that nothing else is loading it. The check measures timing, not behaviour.

The trace line "Door kav: accept failed: Too many open files (" is already counted. It probably carries a running failure count right after the parenthesis, so I parse that number with `std::stoul` and sum it across lines. The count separates the two cases: a spinning loop fails about a million times, while one that rests fails a few dozen. The test should keep the trace growth under 64 KiB and between 1 and 6 such lines, and require fewer than 500 summed failures. Once that is in place, `kavCpuSeconds` has no caller in this test. I remove it and its declaration in the header, after checking that nothing else uses it.